Two places read loose "*.lua" script files in the same way. One is the folder lookup that finds the first file whose header names a key. The other is the script snapshot that loads every loose file and indexes it by all of its keys. Each opens the file, reads the header, rewinds and reads the whole text with CR LF turned into LF, and fills in a script match. The code is written twice and could drift apart. The two paths should share one reading of a loose file so that they always agree on which files are read and what text they hold.

Today `mblnFindScriptInFiles` opens each sorted name from `ScriptFileNames` and asks an anonymous-namespace `HeaderMatches` whether the header names the key. If it does, it rewinds and fills `match` with the CR-stripped text, the name, the version and `Found`. The snapshot constructor opens the same files, reads the header with no key test, and then repeats the same rewind-and-fill code into a `KRScriptMatch`. The only difference is the key filter, and the snapshot also needs the parsed header afterwards so it can index every key into `mLooseByKey`.

I'll add one public static on `CKRLuaScriptLookup` that takes the folder (already ending in '/'), the file name, an optional key pointer, an out `KRScriptHeader` and an out `KRScriptMatch`. A null key means any whole header qualifies. The header comes back as an out parameter instead of being kept local, because the snapshot needs its `Keys`. The function returns false, leaving the script untouched, when the file will not open, the header is not whole, or a given key is not among the header's keys. That keeps the lookup's "first match wins, otherwise keep scanning" loop and the snapshot's skip-on-failure loop as they are. The comment about folders failing at the header read moves into the shared function. Because of the header out parameter, the header needs to be included from the lookup's header file, and the snapshot no longer needs `<fstream>` or `<iterator>`.

Tests should pin down several things. The lookup still returns the first file, in name order, whose header names the key. Files without a whole header, or with a non-matching key, are skipped and leave `match` unset. CR LF text comes back with LF. The snapshot indexes every key of every readable file, while a subfolder named "*.lua" is passed over.